Saving a note treats the file on disk carelessly. A note the user has made private (owner-only) comes back readable by group and others after the next save. A note reached through a symbolic link stops being a link: the link is replaced by a plain file, and the real note is left unchanged. A note marked read-only is overwritten anyway. Keys this program does not know are taken from the backup image beside the note rather than from the note, so they vanish if the image is gone. Separately, a new note can get the same name as an open note that has no file yet. Saving should respect the file the user has, and new names should never collide.

Right now `SaveSheetFile` opens a `TMemIniFile` on the image, `fileName + '$'`. It writes the record into it and writes the bytes with `WriteFileSynced`, which opens with mode 0666, so the umask alone decides the mode. It then swaps the image in for the note and writes the image again afterwards. The swap is probably a rename, and that would explain all three symptoms. A rename replaces the directory entry: a symlink becomes a regular file, the new file keeps the fresh mode instead of the old one, and a read-only note is replaced because only the directory has to be writable.

I want one preparation step that `WriteFileAtomic` can share, because the ini writer has the same problems. Call it `PrepareReplace`. If the path is a symlink that resolves, it switches to the canonical target, which keeps the link and updates the real file. It stats the target and keeps its permission bits. For a regular file it checks `access(W_OK)` and fails with the errno text if writing is not allowed. `WriteFileSynced` takes the mode and applies it with `fchmod` on the open descriptor before writing, so the bytes never sit in a file with the wrong mode. If there is no file yet, the mode stays -1 and nothing changes. A dangling link does not count as existing, so the path is used as it is there. The access check passes for root, who can write whatever the bits say, so the read-only part of the test has to be guarded by `geteuid`.

Unknown keys should come from the note whenever it exists, and from the image only for a note that has no file yet. The existing test has to change to match. It should append an `[Extra]` section to the note itself, delete the image, and check that the key survives the save.

For naming, `MakeSheetFileName` only checks whether a file exists in the sheets directory. An open note has no file until it holds text, so two new notes in the same second can get the same name. I am adding an `inUse` list with a default of empty, and the loop checks it along with the disk. Callers that know which notes are open still need a look so they actually pass the names. The tests should pin down four things. Owner-only bits survive a save. Saving through a link leaves the link in place and updates the target's lines. A read-only note fails to save and keeps its old text. A base name of `20261207093005.sheet` that is in use yields `202612070930051.sheet`.